When an INI file's line ends get converted twice ("\r\r\n"), or it carries more than one UTF-8 byte-order mark, the file reads wrong. A carriage return sticks to values, or a section header is hidden, and the file changes on every save. Loading should read these like the plain file. Saved text should read back the same.

Today `IniFile::load` reads the file with `std::getline` and pops one trailing '\r'. It drops a "\xEF\xBB\xBF" prefix only on the first line, and only once. With "\r\r\n" one carriage return stays on the value, and a rewrite then drops it, so every save changes the file. A second mark at the head of the file stays on the first line. A mark in the middle, where two files were joined, sits in front of "[Other]" so the header is not recognised. The fix is to strip every trailing '\r' and every leading mark on every line, in loops, instead of doing it once.

I also want to parse from text without a file, so tests can feed bytes directly. So I split `load` into reading the whole stream and a new static `parse(text, path)` that splits on '\n' itself. The header comment on `load` needs updating to match. Tests should check three things: "\r\r\n" yields the clean value; the rewritten text is stable when parsed again; and repeated or mid-file marks are dropped, so the later section is found.